When a placement run is stopped or fails and the meeting file can no longer be read back, the placement window keeps working on whatever meeting data is left in memory. It re-enables its buttons, and on close it can save options into that meeting. The broken meeting should be closed instead. The window should close after the run and offer nothing that needs the meeting, and the damaged file must not be overwritten.

Today, after LancePlacement returns, on_BtnCalcul_clicked always calls ActiveBoutonsPlacement(true), and FormCloseQuery dereferences reunion_ whenever options_modifiees_ is set and the result is not Rejected. The engine's RechargeReunion only marked the meeting unmodified when OuvreEtChargeReunion failed, so the window was never told the meeting was gone. The engine side now goes through RechargeOuFermeReunion, sets reunion_fermee_ and calls a new ReunionFermee on the suivi interface. The window needs to implement that callback. My approach is to null reunion_ and set fermeture_differee_ to Rejected, so the window closes once the run ends, the same way FermeFenetre already does. I prefer this to keeping a separate flag, because reunion_ becomes a dangling reference to emptied data and a null pointer states that plainly.

For the rest of the window: the buttons are re-enabled only if reunion_ is still set, and FormCloseQuery returns true early when reunion_ is null, so nothing is written back. AfficheEtatReunion(reunion_) still receives that null pointer and probably needs a look. The header comment on reunion_ should note that it can be null. The test should stop a run, damage the file during it, and check three things: the window closes, the current meeting is null and the menus are disabled, and the file bytes are unchanged.